The dialog's empty file list gives screen-reader users no hint of how to add a file, so they have to discover the open button on their own. The list's description should name the open action, using the button's own translated label and its Ctrl+O shortcut, in every UI language. A test should confirm this.

Today the test harness's ReportDialog collects tooltips, the accessible names of the list (control1000) and the combo box (control1014), and Qt's Cancel string. The language test checks those names against the texts indexed by the program's own Japanese. Nothing captures the open button's label or the accessible description of the file list. I want the empty list to describe how to fill it by naming the open button and its shortcut. That text probably has to be set where the dialog builds the list, using the button's translated caption. Deriving it from the button, rather than writing a separate string, keeps the two from drifting apart between languages.

For the test, I report the text of the "openButton" child and the accessibleDescription of control1000. I check that the label is non-empty and that it equals "開く…" exactly when the language is empty or "ja". The description must then contain the label followed by " (Ctrl+O)". I print the description when that check fails, so a translation mismatch shows up in the test output.